The parameter IDs ("mode", "drive", "tone", "volume") and the saved-state keys ("learnedInputDb", "uiWidth", plus the "Krakel" state tag) are typed out as bare strings over and over: in the processor constructor, in the saved-state tests, the state fuzz test, the allocation test, the parameter tests and a few test helpers. A typo in any one of them fails quietly or only at runtime, and renaming a key means hunting through every file. Every place that uses these names should draw them from one shared definition, so that they cannot drift apart.

At present the processor and its tests look up parameters and state properties by literal strings. The KrakelAudioProcessor constructor passes "Krakel" as the tree type and fetches raw values with getRawParameterValue ("mode") and the like. The state code keeps a file-local juce::Identifier built from "learnedInputDb". The saved-state tests repeat the same literals in makeSavedState, in the raw() lookups, in getDoubleAttribute and hasAttribute checks on the XML, and in getProperty/hasProperty on parameters.state. The fuzz, allocation, parameter-table and helper tests do the same. Nothing ties these spellings together. A wrong letter in a test makes getParameter return null, which probably crashes the test, or makes hasProperty report false. That could even let a negative check like EXPECT_FALSE (hasProperty ("learnedInputDb")) pass for the wrong reason.

My plan is to gather the names into one place, a krl::ids namespace. It holds mode, drive, tone, volume, learnedInputDb, uiWidth and stateType. Every call site then refers to krl::ids::drive and so on. I am keeping the members as plain C-string constants rather than juce::Identifier objects. One of the fuzz helpers builds a static const char* const array from them, and the parameter test tables store the ID in a const char* field of a Row struct. Plain char pointers drop into both places unchanged, and they still convert implicitly to juce::String and juce::Identifier wherever getParameter, setProperty or getDoubleAttribute wants one. The existing learnedInputDbId in the processor file can stay a juce::Identifier, now built from the shared constant, so its later uses need no change.

I am deliberately leaving some literals alone. The hand-written XML in the saved-state tests ("<Krakel><PARAM id=\"mode\" .../>", "<KRAKEL learnedInputDb=\"loud\">") is a picture of the on-disk format. It should stay literal, because it tests the format rather than the code's idea of it. If a constant is ever renamed, those fixtures ought to break and show a compatibility problem. The same goes for "bogus" and the empty string in the fuzz table, and for the "KRAKEL"/"Krakel" tag choice in the fuzz builder. The "value" identifier and the tag-name check EXPECT_EQ (xml->getTagName(), "Krakel") can also stay as they are for now.

Byte-for-byte behaviour must not change. Each constant has to hold exactly the string it replaces, stateType included as "Krakel". Otherwise existing sessions would stop restoring and the literal XML fixtures would fail. Case matters too. The tests already show an upper-case "KRAKEL" root being accepted, but that is the restore path's tolerance, not something the constant should rely on.

Several other files need the same edits. The processor source uses the constants, the test files use them in place of literals, and the header holding krl::ids has to be included wherever the tests and processor need it. That is probably through the processor header, but I still need to check each test file compiles. I should also search for any remaining "uiWidth" use in editor code, since the editor probably reads and writes that property as well.

Since this is a pure refactor, the tests that exist now are the check. The saved-state, fuzz, allocation and parameter tests must all pass unchanged in meaning. The fixtures with literal XML are especially important, because they confirm the constants still match the stored format. The parameter table test, with IDs in order (mode, drive, tone, volume) against names and defaults, also pins the constant values to what the host sees.